The goods exchange benchmark only measures the dBase file: it fills the goods table, then times export and import of one file. The goods exchange can now also be a CSV file of the same fields, and nobody knows how fast that is next to dBase. The benchmark should time CSV export and import on the same data alongside dBase. It should report each format's best and worst times and file size, and compare the two. Both files should stay in the folder so outside tools can be timed against them.

Today the benchmark fills mtTOBAP with the requested number of shop-like rows. It then runs three rounds of ExportGoods to `path` followed by ImportGoods back from it. After each import it checks that the result is Ok and that RecordCount equals the row count. It keeps a best and worst time for export and for import in four loose doubles, then prints the file size, the two time ranges with rows per second, and peak memory. Only the dBase exchange goes through this. The CSV side sits in goods/GoodsCsv.h and has its own export and import entry points, and this benchmark does not measure it.

I want both formats measured the same way. The simplest honest structure is a small local struct per kind, holding its name, file path, export and import function pointers, and its own best and worst figures. An array of two such kinds then lets one loop body serve both. The alternative would be to duplicate the existing block for CSV. That would put all dBase rounds first and all CSV rounds after, and a machine that gets busy halfway through would tilt the comparison. So the outer loop stays at three runs and the inner loop walks the kinds, so each run does dBase then CSV and any background load lands on both alike.

Function pointers do not carry default arguments. ImportGoods now has an extra `int* leftOut` parameter defaulted to nullptr, so the pointer type must spell out all five parameters and the call must pass nullptr explicitly. ImportGoodsCsv has to match that shape for the array to compile. It probably does, since it is meant as the CSV twin, but I will confirm the declaration in GoodsCsv.h. ExportGoodsCsv likewise has to take the table, a path and an error string. The CSV file goes into the same folder as the dBase file, as goods-bench.csv, and both are left on disk afterwards.

The error messages name the kind, so a failure says which format broke. The row-count check after import stays. It matters because the import limit is `rows`, and a CSV reader that drops or duplicates lines would otherwise look fast for the wrong reason. Reporting moves into a loop over the kinds, printing each file's size and its export and import ranges, indented under the kind's name. Rows per second are still computed from the best time.

I also want to know how much of CSV export is building text versus writing the file. GoodsCsvText(table, ',') appears to produce the whole CSV as a string. So I time it alone three times and print the best, as "of which the CSV text in memory". If that dominates, the formatter is where to look, not the disk. Last, I print the CSV-to-dBase ratio of best times for export and import, so a reader gets one number per direction without dividing by hand.

The header comment changes to say both kinds of file are timed, in alternation, with files left behind. The benchmark's own guard is the real check to keep: both round trips must return Ok and restore exactly `rows` records, or it exits with 1. The CSV round trip of values, such as decimal separators and Russian names, belongs in the unit tests of the CSV code rather than here. I should check that those tests cover a row count this large at least once.